Today a settings file that can't be read is only named on the status line. A failed write returns false without telling the user why. Two editors sharing one data folder overwrite each other's settings. Unreadable files should be kept aside with the user told. Failed writes should say so. A run that shares a busy data folder should write nothing there, not even the model kept for the next start.

In the settings header, ReadWriteIni's comment says an unreadable file changes nothing and is named on the status line. The result is false only for a failed write. SaveModelForNextStart keeps the model and writes at once. The status-line route hides the problem, and a failed write is silent apart from the return value. The shared-folder case matters too. Application now takes a lock on the data folder and asks the user, and a run that goes on without the lock must write nothing in the folder. So SaveModelForNextStart has to keep nothing in such a run. ReadWriteIni's false now means "nothing was written", which covers both the failed write and the skipped write in a shared run.

I am matching ReadWriteMIDI's new wording so the two settings files behave alike. Only the header comments change here. The implementation still needs checking so that it keeps the bad file aside, notices the failure, and skips writes when the folder isn't held. Tests should pin down the notice for each failed write at shut-down, in order, with the file and reason. They should also check that a shared run leaves the folder untouched.